The nginx integration test for checking pages over plain HTTP and verified HTTPS is wrong for one row. The HTTPS request to "/index.html" with host "localhost" and method 2 expects 200 OK, but nginx does not allow that method on a static page. The test should expect what the server really answers.

In ChecksPagesOverHttpAndVerifiedHttps, each row gives the scheme, an Address, a number that is probably the request method, the expected status and the expected status line. The row for Address(1, "/index.html", "localhost") with method 2 expects StatusOK and "HTTP/1.1 200 OK". Method 2 is probably one that nginx refuses for static files, such as POST, so the real reply is "HTTP/1.1 405 Not Allowed". The old expectation probably only held while the checker was not really sending that method. I will change that row to expect StatusError and the 405 status line. I will not drop the row or switch it to a method nginx accepts, because the row pins two things: the method is really sent, and a 4xx reply is reported as an error.

The other rows stay as they are, including the HTTPS "/missing" row with method 0 and its 404. I still need to confirm what value 2 maps to in the checker. A related chunked-body test nearby now sends a chunk size that matches its data. That suggests parsing became stricter as well, and these tests should keep up with the real protocol behaviour.